Taking the lifelong lock changes the whole process's umask for a moment. Any file another thread creates in that window gets the wrong mode. The lock file should still end up closed to other users, without affecting files made elsewhere in the process.

Right now LifelongLock::tryTake sets the umask to 077 around m_lock.tryLock(0) and then restores the old value. The comment justifies this by saying start-up takes its locks before any other thread makes files. That assumption is fragile. The umask belongs to the whole process, so any thread that creates a file while the lock is being taken gets a mode it never asked for. Nothing in tryTake enforces that it runs alone.

I will drop the umask dance entirely. The lock file gets created with whatever mode the current umask gives. Once the take succeeds, I chmod path() to 0600, encoding the path with QFile::encodeName, which needs the QFile include. For a short moment the file may be readable by others. That is acceptable because it only names a process and a machine, and the comment should say so.

The held set and the holder reset stay as they are. I should check that path() is the lock file's path at that point. A test should pin down that a taken lock file ends up with mode 0600 while the process umask is unchanged.